The parameterized tests for word conversion, code page detection, text operations and backup path splitting report their cases only by index, for example FromUtf8Test.GivesCodePage936Bytes/3. When one fails, the reader has to count through the value list to find which input broke. The same code-page helper is also written out more than once across test files. I want every case to carry a readable name that shows up in the test output and can be used in filters. I also want the shared test helpers kept in one common place, so the suites stop duplicating them.

Right now the conversion test builds ConvertCase values from a UTF-8 string and its expected code page 936 bytes, and passes them to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names each instance by its position. That is useless once a case fails, because some cases are empty strings or byte escapes, and neither prints in a way anyone can read. The Backup tests have the same problem, and they also carry their own private CodePageScope class. That class duplicates the one this file already pulls from text/CodePageScope.h.

I'll give each case struct a leading `const char* name` field and pass a shared name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator is CaseName, in support/CaseName.h, and it probably just returns `info.param.name`. I could write a lambda per suite, or derive names from the input text. Deriving names fails here: gtest allows only alphanumerics and underscores, and inputs like "配置" or an empty string cannot become names. Per-suite lambdas would repeat the same one-liner in four files. One template that reads a `name` member covers every struct that has one. Putting `name` first keeps the aggregate initializers readable.

CodePageScope moves alongside CaseName into the support directory, so the include here changes from text/CodePageScope.h to support/CodePageScope.h. Backup's local copy is deleted in favour of the shared one. That copy switches the active code page and restores UTF-8 in its destructor, so the shared version needs to do the same; I should check that before removing it. The build's include paths for test support probably need a look too.

Names must be unique within a suite and must use only letters, digits and underscores, or gtest rejects them at registration. So I'm choosing names like EmptyWord and EmptyText, and MissingCharacter and TwoMissingCharacters, which stay distinct where the inputs look alike. The test bodies and expected bytes don't change. What the suites should show afterwards is that every instance still runs under its new name.